The catalogue message numbers used by the programming field checks are written as private constants in that file: 60, 106, 18, 25, 26 and 97. Some of the same numbers are repeated, under their own local names, in other programming and link code, and sometimes as bare literals. If a catalogue entry moves, every copy has to be found and edited by hand, and one missed copy shows the wrong text without any warning. I want one shared, named set of message ids that all of this code uses. The dialogs users see must stay exactly the same.

Today the field checks keep their own anonymous-namespace constants. kLimitMessage (60) is used when the venue or neighbour limit is blank. kWrongValue (106) is used when the action seconds are blank. kWrongDate (18) is used for a bad programming date, which includes a "00" day or a month text above "12". kWrongNightStart (25) and kWrongNightEnd (26) are passed into checkNight as its invalid message. kStartEqualsEnd (97) is returned when the night start and end parse to the same clock time. Each of these is just a number with a local name, and nothing ties it to the catalogue. The same numbers also show up elsewhere: 106 in the record sheet and the comm settings, 97 in the week schedule, 18 in the interval rules. Those copies can drift apart without anyone noticing.

I don't want to just tidy the local names. I want a single header in core that holds the catalogue ids, and every one of these files includes it and drops its local constexprs. The checks' logic stays as it is: same conditions, same Focus values, same flags. The only thing that changes is where the number comes from. Some names change meaning slightly in the process. The limit message becomes a "wrong limit" id, and "wrong value" becomes a general "bad value" id. That is fine only if the shared id carries the same number, so I have to check each mapping against the old value rather than going by the name.

There are typing constraints. checkNight takes an int for its message, and FieldCheck stores messageId as an int. The record sheet treats 0 as "no message" and falls back to the bad-value id. The week schedule does arithmetic, adding day minus one to the Monday error id to reach the Tuesday..Saturday entries. So the shared ids have to stay plain integers, not a scoped enum, and none of them may be 0.

The other users need the same treatment: the record sheet, the week schedule, the interval rules, the comm-settings check and the link exchange. Each one should lose its local copy or bare literal. A test should pin the numbers the checks return. Blank limits should give 60, blank action seconds 106, a bad date 18, invalid night start and end 25 and 26, and equal night times 97. That way a wrong mapping in the shared header fails loudly.